Installing a speech model today creates the models folder with whatever permissions the umask allows, and it accepts a download of any length, even when the catalog announces its size. The folder should be private to the user. A download that goes past its announced size, or past the configured limit when no size is known, should stop at once, and the user should get a clear message saying so.

Right now ModelInstaller::install makes the destination's parent with fs::create_directories and checks an error_code. Then it streams archive.url into the part file through HttpClient::download with a progress callback, and nothing bounds the number of bytes. Other stores in the project are moving to core::FileAccess::createPrivateFolders. The models folder holds user data just like sessions and the catalog cache, so I switch to that helper too. It reports failure as fs::filesystem_error, so I catch that type and keep the same "cannot create the models folder" message. The leftover error_code declaration may stop being used here, and it still needs a look.

For the size limit, I pass download a cap: archive.size when the catalog states one, otherwise limits.downloadBytes. I am assuming download can take a byte cap and raise HttpError with Kind::tooLarge when the stream goes past it. That still needs checking. When that kind comes up, the partial file is useless for resuming, so I remove part and ignore any error from the removal. I then throw a ModelInstallError built with fmt, and its wording names either the announced size or the limit. Every other HttpError still turns into ModelInstallError as before, with the cancelled flag. Tests should cover three things: an oversized body with a declared size, which removes the part file and gives the "announced" message; an oversized body with no declared size, which uses the limit in its message; and an ordinary download, which is not affected.